The memory editor window ("YAESU Edit") does nothing today: asking it to edit an image file only fails with "the editor is not available yet", and showing it brings up an empty window. It should load the chosen image, lay out the usual form (channel number with up/down arrows, Active, Split, frequencies, modes, offset, tones, tag, VFO A/B bands, save name, Done and Cancel), and open on the current memory channel. Done should write the image back to the named file, or warn and keep the edits if that fails. Cancel, or closing the window, should leave without writing.

Right now the window is a bare QWidget. Its constructor sets the object name "Form2" and the title, edit() ignores its argument and returns an Error saying the editor is not available yet, and present() only calls show(). Nothing is loaded, nothing is drawn, and Done and Cancel do not exist, so the main window can never get past opening the editor. The header already declares the saved(path) and left() signals, and those are what the main window listens for. I need to make them fire at the right moments.

The form has to match the radio software's layout, so I place every widget at a fixed position and size and fix the window at 423 by 312. That makes fonts the awkward part. A narrow sans serif keeps captions like "Active" and "DCS" inside their small boxes. The frequency and tag boxes need eight digits of 13.5-point fixed pitch in 89 pixels, which does not fit with default spacing. Rather than widening boxes, I tighten letter spacing just enough for the widest text ("88888888", or " 200" for the big channel number). I work out the space from the border, text margins, the text field's own inset and the cursor pixel. The channel step arrows are painted triangles, because glyph arrows vary between fonts. The tab order follows a fixed numbered chain starting at Done. The lists are editable but must never grow from typing, so their insert policy is NoInsert.

For loading, edit() reads the whole file and hands it to BlockStore::load. A failed load comes back as an Error prefixed with "cannot edit" and the path, and the store's own detail is kept. On success I fill the mode, offset and VFO band lists. The band number is probably 15 when no band record is selected, and a list index that names no entry leaves nothing selected, which is what I want. Then I open on the channel the image says is current. A current-channel byte of 200 or more, a 60 m memory on US radios, names no memory channel. In that case the editor opens on channel 1 and must leave that byte untouched. I will rely on shownChannel and channelLocation for this, though their exact behaviour still needs a look.

Displaying a channel has two rules, so I pass a Showing value. On opening, Active is always ticked and the tag follows bit 7 alone, as the radio does. On every later display, an inactive channel blanks the form, and an active one becomes the image's current channel and shows its tag only when both tag flags are set. Split shows or hides the TX frequency and mode, and the tone mode decides between the DCS and CTCSS boxes and the Mute tick. None of this should count as a user edit. The handlers object reacts only to clicks, Enter and focus changes, and I create it after the widgets exist.

Done first moves the focus to itself so that the entry being edited commits, then builds the image with fresh checksums and writes it to the save-name box's path. If the write fails, the window stays up and a warning explains that nothing was saved and the changes are still there. That warning can be swapped out through the reporter hook. On the offscreen platform it is shown modeless, since nobody can answer a modal box there. The frame's close button is ignored and handled as Cancel, so the window is only hidden and left() is emitted.

Tests should check the following. edit() on a malformed file returns the "cannot edit" error. Opening on a channel byte of 200 or more shows channel 1 and leaves the byte unchanged. An opening tag with only bit 7 set is shown, while the same record reached later is not. Stepping to an inactive channel clears the form. A failed save keeps the window visible, calls the reporter and emits nothing. A successful save emits saved with the path. Closing the window emits left without writing.